Selection methods, criteria and other option codes are all stored as plain integers. That lets a criterion code land in a method field, or a method be compared against the wrong constant, without the compiler noticing. Each kind of code should have a distinct type, so mix-ups fail to compile. Tests should follow the same typing.

Today the method, select, stop and choose fields in SelectionOptions are uint8_t, and so are the matching fields in RefitSettings. The cross-validation, screen, L1-choice and L2-search settings are untyped integers too. Helpers such as isPathMethod, methodIs and criterionAsked take int or uint8_t, and the cvMethod comparison checks against a bare 1. Nothing stops a criterion code from being passed where a method is expected. I am giving each family its own type, MethodCode and CriterionCode among them. Where a raw number is really needed, such as the option-table defaults or a trace string, it goes through codeValue or codeIndex explicitly.

In this test file, the StopCase struct has a single uint8_t line holding method, select and stop. It splits into a MethodCode field and CriterionCode fields. The loop over kMethodForward, kMethodStepwise and kMethodBackward iterates MethodCode values. Other test files that loop over methods, or that stringify a method, need the same treatment. The tests already pin down the behaviour that matters: each stop reason is reached, and a perfect fit ends forward selection but not backward. They should pass unchanged once the types compile.